The site selector and the shown site can't be worked from the keyboard. Once the focus is inside a page, the usual browser keys do nothing for the window. Ctrl+Tab and Ctrl+PgDn should go to the next site, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, both wrapping. Ctrl+1 to Ctrl+8 should pick a site and Ctrl+9 the last. F5 should refresh, and Alt+Left, Alt+Right and Alt+Home should go back, forward and home. Timed cycling should continue from the site picked. The selector itself should be reachable with Tab, follow the arrow keys, and open its tab menu with Shift+F10. This matters for keyboard-only users.

Today the tab control reacts only to the mouse. mousePressEvent picks a tab on a left click, and contextMenuEvent pops the menu wherever the pointer is. The widget takes no focus, so it never sees a key. The window already owns some keys that beat the page: the zoom keys. The existing programKeysPassThePage test checks that they work with the focus inside an embedded page. The site and navigation keys are simply missing, and the pages probably swallow any key they get first.

That settles the approach. I could teach the tab control its own keys, but it would only hear them while it has the focus. In practice the focus sits in a page, so that alone does not help. Instead the browser keys become window actions, built in BuildKeys beside the zoom and main-menu keys, so they work no matter which widget holds the focus. The site keys go to one handler, SiteKeyClick. It works out the target from the current index and the site count: next and previous wrap with modulo, and the ninth number action maps to the last site. Any other number beyond the count does nothing. The refresh, back, forward and home keys go through BrowserButtonClick with the matching tool button. That way they do exactly what clicking the buttons does, and there is no second code path. Ctrl+Shift+Tab can arrive as Backtab or as Tab with Shift depending on the platform, so the previous-site action carries both sequences.

The selector still needs its own keyboard handling for when it has the focus. I'll give it Qt::TabFocus, so Tab reaches it but a click does not steal the focus from the page. The left and up arrows step back, and right and down step forward. Both go through a shared Pick that ignores out-of-range and same-index picks, which mousePressEvent now uses too. Shift+F10 builds a keyboard context-menu event for the selected tab. Every other key goes to the base class.

The menu then needs to know which tab it belongs to. TabMenuPopup selects HoverTabIndex, which only mouse movement updates, so a keyboard menu would act on a stale hovered tab. The control will emit MenuRequested with the right index: the tab under the pointer for a mouse menu, the selected tab for a keyboard one. The controller stores that index in HoverTabIndex. A keyboard menu pops at the selected tab's bottom-left. The selected tab also gets State_HasFocus while the control has the focus, so the user can see where the focus is.

The tests should cover each key from a chosen starting site, with the focus on the page's inner widget. The cases are wrapping in both directions, Ctrl+9 reaching the last of three sites, and Ctrl+5 past the end leaving the site alone. F5, Alt+Left, Alt+Right and Alt+Home should each record the expected call on the shown page. With timed cycling on, one TimerTick after the key should land on the site after the one just shown, which proves cycling resumes from the pick. That is probably SelectPage's doing, but the test will pin it down either way.

For the selector, the test checks the focus policy and sends three right arrows from the first site, expecting it to stop at the last site with the selector aligned to that page. A left arrow should then go back one. Next I set HoverTabIndex to a stale value and press Shift+F10: popTabMenu should appear and the shown site should not change. Some of the new keys also join the programKeysPassThePage rows, so a page can never keep them.